Starting a new story from the main menu goes nowhere today. The game builds no room for the start of the day, so the story is refused and play returns to the menu. A new save should play the morning cut-scene and then wake the player in the bedroom with the narrator's first-morning line. The scene-run checks should cover this path.

Story mode asks the scene manager for the story scene picked by the time of day. Today only the bathroom, backyard and living room are built, and anything else returns null and is refused back to the menu. The first story step of a fresh save is probably the morning, so the story never starts. The manager now builds the bedroom, bedtime and morning cut-scenes and night-to-day, and the placeholder art gains the day-cycle part. Because of that, the refused-scene test has to force a time and room the game still can't build. It now uses time of day 3 and room 9 instead of counting on scene 20 being missing.

In this file I add a "story morning" entry to SceneRuns and leave the harness as it is. The run taps the story button at 144,50 and screenshots inside. It then presses Home and expects to end on MAIN_MENU_COLOUR. The expected log pins down the order: BG_MorningNIS and Quilla_MorningNIS load, then QUQU0014 plays. BG_MorningNIS loads again, then narrator line QUNA0100b plays, and M1_Background loads for the bedroom. That order checks that the cut-scene comes before the bedroom and that the first-morning line is the one spoken.